The tray icon has no right-click menu, and a left click only restores the window from the tray. Users want a tray menu that can show or hide the window and that also offers the program menu's commands, so common actions work without first opening the window.

Today the Application header holds the program menu and the tray icon, but nothing connects them. The tray's clicked signal goes only to Docking::restoreFromTray, so there is no way to hide from the tray and no context menu at all. I plan to give Application an owned QMenu, member m_trayMenu, exposed through trayMenu(). It is built in the constructor with a "显示/隐藏" entry that calls toggleShown at the cursor position, followed by a separator. A left click on the tray will also toggle. The TrayIcon wrapper needs a setMenu that takes a menu it does not own.

I am not copying the program menu's actions into a second set. On aboutToShow, I strip everything after the first two items and add the program menu's current actions. That way the entries stay the same objects with the same ticks, and desktop entries added later still show up. I also call updateTicks before the menu shows.

Order matters. m_trayMenu is declared before m_tray, so the menu is destroyed after the tray icon, and setMenu's "must outlive the icon" holds. A test should check that the menu lists the show/hide item, then the separator, then exactly the program menu's actions. It should also check that opening the menu twice does not duplicate those entries.